The test helper that answers modal boxes automatically is flaky on loaded machines. It answers the topmost modal box as soon as it sees it, but keyboard shortcuts such as Alt+N reach a box only once it is the active window, so an early answer can be lost. The box then stays open, the driver skips it because it is already marked answered, and the whole test run hangs. The driver should wait until the box can take input, and it should never let an answered box that stays open block the run. Such a box should be reported as a failure and closed.

Today Poll re-arms itself and then looks at QApplication::activeModalWidget(). It returns early when there is no modal, when the modal is hidden, or when the modal carries the answeredByDriver property. When an answer is pending it takes the front action at once, marks the box, records its title and BoxText label, and runs the action. Only when nothing is pending does it time a box that is a QDialog with unexpectedBoxShown, and it fails and closes the box after kUnexpectedBoxPatienceMs. So the driver answers a box the moment it is the modal widget, even if it is not yet the active window. On a slow machine the Alt+N keystroke goes nowhere, the box stays open, and since the early return ignores answered boxes, nothing ever closes it.

I will have the driver wait for modal->isActiveWindow() before it answers. Waiting on activation alone could stall forever if the window manager never focuses the box, so I add a fallback: answer anyway once patience runs out. That needs a timer tied to the box currently on top, not just to unexpected boxes. I replace unexpectedBoxShown with a QPointer<QWidget> watched and a watchedSince timer. The timer restarts whenever a different modal comes to the top, and again when the box is answered. After that restart it measures how long the box has stayed open since its answer. A QPointer avoids a dangling comparison after the box is deleted. The constant becomes kBoxPatienceMs, since it now covers more than unexpected boxes.

With one timer, the failure path becomes shared. If the box is answered, or unanswered with nothing pending, and it is a QDialog past patience, I fail with a message that tells the two cases apart ("box still open after its answer" or "unexpected box") and close it. Non-QDialog modals are still left alone, as before. I pull the label lookup into BoxText and the answering steps into Answer, because both paths need the text. One edge case is an answer that opens a nested box. The nested box becomes the new watched modal and gets its own timer. When it closes, the outer box is again the modal, differs from watched, and gets a fresh timer, so it has a full patience window. A second edge case comes after modal->close() on a stuck box: if it stays visible it keeps the same timer and is failed again on each later poll, which is noisy but does not hang. I should also check that answering restarts the timer, so an answered box is judged from its answer and not from when it appeared.

Some things still need a look. Callers that relied on the old early return for answered boxes may now see failures where a box closes slowly but within reason. Three seconds should cover that, but any test whose answer deliberately keeps a box open is worth checking.

Tests should pin down four cases. An answer is held back while the box is not the active window and sent once it is. An answer is forced after patience when the box never activates. An answered box that stays open is reported with the "still open after its answer" message and closed. An unexpected QDialog is still reported and closed as before.